Listing serial ports for the serial link today means building a whole SerialLink and its comm thread just to call EnumPorts. That is a heavy and indirect route. The port names should come straight from the platform's port list, still sorted case-insensitively, without constructing a link object.

Right now serialPortNames constructs a SerialLink and calls port().EnumPorts(1, 0). The only reason that is tolerable is the comment saying an unopened port starts no worker and touches no device. EnumPorts does two jobs inside TCommThread. It maps the byte flags, which count only when exactly 1, to the wanted kinds and asks portNames. Then it stable-sorts the result with a case-insensitive lexicographical compare, so COM10 comes before COM2 and duplicates stay. The sort is the part other callers need, so I'll pull it out as a free function in the comm namespace that takes the names by value. EnumPorts then returns empty when neither flag is 1, and otherwise sorts portNames' result. serialPortNames calls platform::listPorts(true, false) directly and sorts that, which needs the port_list header. I'm not routing through portNames, because it exists so tests can supply their own list. The header comment for the sort moves up to the new function, and EnumPorts' comment points to it.

Tests should check the sort directly. COM10 must come before COM2, and case differences must not reorder names beyond a case-insensitive compare. Stability must hold, so names equal under tolower keep their input order and duplicates are kept. A test should also check that EnumPorts still returns empty for flag values other than 1.